The chapter 9 answer tests do not follow the project's automatic formatting. The long call to `formulesAttendues` runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` block and the range-for over `CasCase` values are laid out differently from what the formatter produces. As a result, running the formatter on this file rewrites it, so a format check fails or unrelated layout noise shows up in later changes. I want the file to match the formatter's output exactly. No test case, expected value, test name or assertion may change.

The file holds gtest suites for the chapter 9 exercise. `ReponsesCh09` is a parameterised suite. It is instantiated with a list of `CasReponse` values, each checked against an expected `Tverdict`, and a lambda names each test from `i.param.nom`. `LecturesCh09.BasDeLaCase` loops over a braced list of `CasCase` triples and checks `basDeLaCase`. `FormulesCh09.AttendusExactsEtSimplifies` loops over `CasFormules` and compares `rapport` and `tangente`. All of this behaves correctly. The only problem is layout.

The layout differs from the formatter's in three places. The `formulesAttendues` line sits inside a loop body at eight spaces of indentation, which puts it past what is probably a 100-column limit. The formatter breaks such a line after the `=` and indents the call on the next line by one continuation step. In the instantiation macro, the current code breaks right after the opening parenthesis and indents the arguments by a fixed amount. The formatter instead keeps `Chapitre9, ReponsesCh09` on the macro's line and aligns the following arguments under the first one. That pushes the `testing::Values(` contents and the comments deeper. Each `CasReponse` line still stays within the limit, because the longest is the `sinusExactHypotenuse` entry. The naming lambda no longer fits on one line at that depth, so its body moves onto its own line and the closing brace and parenthesis go on a line of their own. In the `BasDeLaCase` loop, the formatter prefers to break after the colon of the range-for and pack the initialiser list four entries per line, rather than aligning the list under the opening brace.

I could try to head off the long lines by hand in other ways. One is to hoist the lambda into a named function. Another is to move the case list into a static array. Either would restructure the test rather than reformat it. Either would also invite review of whether behaviour changed. Simply accepting the formatter's output is the smallest change and the one that stays stable when the formatter runs again. Adding format-off markers would also avoid the churn. It would, though, exempt the file from the project convention permanently, which is the opposite of what I want.

A few details need care. The comments inside `testing::Values` contain non-ASCII characters such as degree signs, guillemets and accented letters. Their column counts depend on how the formatter measures width, so I rely on the formatter's own result rather than counting by hand. The order of cases has to be identical, the numeric literals such as `1.0` and `0` must keep their exact spelling, and each comment must stay directly above the cases it describes. Since `nom` supplies the generated test names, any change to the strings would rename tests. That must not happen.

Nothing else in this file needs to change. Whether other test files for neighbouring chapters share the same drift still needs a look, and that is probably worth doing in the same pass if a format check covers the whole tree.

No new test is required, since the logic is untouched. The check that matters is that running the formatter on the file afterwards produces no changes. Alongside that, the suite should compile and report the same set of test names with the same results as before. In particular, the twenty `Chapitre9` instances should keep their names from `cos58Bas` through `equationArrondie`.